When a logging thread finds the database log queue full, it drops records as soon as one insert runs slower than a brief wait, even without a lock. Records should be dropped only when a write failed or is stuck behind a lock. Also, the background-reopen test should prove the reopened database handle actually reads and writes.

Right now `log` in `SinkDb` waits on `room_` for up to kFullWait and gives up as soon as `progress_` did not move in that window. So a single insert slower than kFullWait looks the same as a lock, and the record is lost and counted in `SinkStatus::lost`. I want to measure how long the current insert has been running instead. I plan to store the steady-clock time in an atomic `write_started_` just before `create_log` and reset it to 0 afterwards. The wait then keeps looping until the queue has room, `stalled_` is set, stop is requested, or the current insert has run longer than kStallAfter, which I set to one second. With 0 meaning "no insert running", an idle or between-rows writer never counts as stuck. The header comment needs to say this too.

The test for a file locked at open and reopened in the background currently checks `list_logs` and then the journal mode through `RawDb`. That second check is probably tied to an implementation detail and says little about whether the handle works. I would rather write an application log row through the reopened handle and read it back with `list_logs(1)`. The test should assert that `create_log` succeeds and that the returned message matches, which probably relies on the newest row coming first.